When a plugin runs out of memory while loading its configuration or during a run, it is treated as a panic. A warning on standard error calls the plugin panicked, and the error blames the plugin. Running out of memory is a limit the user can act on, for example with a smaller grid or fewer workers. It should be reported as an ordinary error that says memory ran short, not as a plugin fault.

In `PluginManager::apply_config`, a call to `load_config` that throws anything ends up in a single `catch (...)`. That handler sets `panicked`, and `warn_panic` writes "Plugin '…' panicked: std::bad_alloc" to stderr. `PluginExecutor::next` catches `run_mut` the same way, and after `warn_panic` it resets the result. So a plain allocation failure looks like a crash in the plugin. I'll put a `std::bad_alloc` handler before the catch-all at both boundaries, which means including `<new>`. At load, it fills `failure` through `load_error` with the usual "Failed to apply configuration: " prefix. At run, it emplaces a `PluginExecution` error. Neither handler calls `warn_panic` or sets `panicked`. I'm keeping the two messages as named constants so the wording stays fixed and a test can match it. I'm not sniffing exception types inside `warn_panic`, because the outcome itself has to change, not only the warning text. Other exceptions still count as panics.

The tests need separate flags. The throwing-config fake currently throws `bad_alloc` and is expected to log a panic. It should throw a `runtime_error` instead, and new fakes should cover allocation failure at load and at run. The tests should check that stderr has no panic line for those fakes and that their error text holds the memory message. Outside plugins, `main` should probably report `bad_alloc` as a normal error with exit code 1.